Some of our test sources have drifted from the project's formatting style. Some statements are wrapped much narrower than the column limit allows, and others run past it. A formatting check or a plain formatter run over these files produces churn, which hides real changes in later reviews. The test files should match what the formatter produces, and no test's behaviour should change: not the jq filters, not the regexes, not the assertions.

In the passing-run JSON test, two statements are wrapped more tightly than the formatter now wants. The first is the `run_program` call that builds the jq command and keeps its argument list on its own indented lines. The second is the static `case_line` regex, split across three lines. The companion report-consumer test has the opposite problem: `write_reports`, the jq and junit-reader argument vectors, the `events` count and the `seconds` expression overrun the limit. Probably the column limit or the break penalties changed and these files were never re-run through the formatter. I'll apply the formatter's output as it is rather than hand-tune the wrapping, so that the next formatter run leaves these files alone.

The edge case that matters is the raw strings. The jq filter in `run_program` spans lines inside R"(...)", so its continuation lines are string content. Re-indenting them would change the filter text. The formatter leaves them where they are, and I must not touch them either, even though they now look misaligned next to the re-indented opening line. The two adjacent raw literals in `case_line` only move, the first onto the declaration line and the second aligned beneath it, and their concatenation is unchanged. Nothing needs a new test. The existing tests should pass exactly as before, and a formatter check over these files should come back clean.